The case where the history folder is missing is tested on its own, apart from the other ways writing the history can be refused. That standalone test checks that the run ends cleanly. The table of refusals, which covers symbolic links and locks, only checks that Submit is back on and Cancel is off. A refused history write should end the run exactly as a normal run does: the file picker enabled again, the engine counter reset, and no busy cursor left behind. This should hold for every refusal reason, and the missing folder should be checked the same way as the others.

There are two tests for the same behaviour today. historyUnwritableStillEndsTheRun removes the history folder, submits to one scripted engine, answers Yes to the confirmation, and then checks four things. It expects an error box naming Sub-0307240905.qpx followed by a confirmation. It expects the report to carry the 200 status. It expects Submit, Cancel and File1 to be back in their idle states. It expects the engine counter to read "0 of 1" and no override cursor to remain. The data-driven historyRefusals covers links and locks at the history file's name or the lock file's name. It ends with a weaker check: only Submit enabled and Cancel disabled.

That gap is the real problem. If a link or lock refusal left File1 disabled, left the counter on "1 of 1", or forgot to restore the cursor, nothing would notice. Only the missing-folder path checks the full end-of-run state. The missing folder is also just one more way the history write is refused. It belongs in the table, with its own expected path and reason text, and should not keep its own copy of the setup.

So I am folding it in rather than copying the stronger checks into the other test. I add a "no folder" row whose target is the history file path and whose reason is "No such file or directory". In historyRefusals, the planting step handles it first by removing the history directory with QDir::rmdir, wrapped in QVERIFY so a failed removal stops the test. After that, the standalone test and its slot declaration can go. Whatever the table already asserts about the error box, its path and reason, now covers this case too. The end-of-run checks at the bottom of the test function become the stronger set for every row.

I need to look at edge cases in the shared body. Some branches after the submission inspect the file at `at`, for example reading it back or checking permissions. I need to confirm that none of those branches runs for the "no folder" row. If one did, it would fail on a missing directory rather than on a real fault. The reason string "No such file or directory" assumes the platform's error text reaches the box unchanged. That should hold wherever the link rows already run, but it is worth keeping in mind. The removed test also checked that the report carried "Status: HTTP/1.1 200 OK" and that a confirmation box followed the error. I should check that the table body covers the same, so the move drops no assertions.

Nothing outside this test file should need to change, because the application behaviour stays the same. The test now demands the full idle state for every refusal row. If a lock or link path currently skips part of the cleanup, these rows will fail and point at code that needs fixing.

The test should pin down four things for every refusal reason. The run finishes with Submit and File1 enabled and Cancel disabled. The counter shows "0 of 1". No override cursor remains. The error names the history file and says why it was refused.